Opening files with their associated programs currently links the desktop library (GIO) directly. That has two costs. It loads GIO and everything it pulls in on every start, even when no file association is ever asked for. It also ties the program to GIO being installed. The player library already avoids both by loading at run time. File associations should work the same way. GIO should load only when associations are first needed. If it is missing, the program should still run, report once that no associated programs will be found, and treat every file as having none.

Today AssociationLookup calls GIO by name throughout. Its constructor takes the shared GAppInfoMonitor from g_app_info_monitor_get and connects a "changed" handler with g_signal_connect. Its destructor disconnects that handler and unrefs the monitor. defaultApplication asks g_app_info_get_default_for_type for the MIME type and resolves the executable with g_find_program_in_path. It frees the result with g_free and drops the app info with g_object_unref. Because these are ordinary linked calls, the dynamic loader brings in GIO at every launch. A system without it cannot start the program at all.

The player library already solves this: a table of function pointers filled through a lookup at run time, with a null table meaning "not available". I'd rather not copy its VLX_MPV_SLOT macro and std::function resolver a second time. I'll move the slot macro, the resolve step and the dlopen-and-report logic into a shared piece that both tables use. The mpv header then shrinks to its list of entry points. For GIO I'll list the eight calls this file makes in one X-macro, build a GioApi struct from it, and write a resolveGio that stops at the first missing symbol. The loader gets the soname list "libgio-2.0.so.0" then "libgio-2.0.so", a human name for the library, and the consequence to print. A function-local static, built once and thread-safe, holds the result: a pointer to the table, or null. lookUp can be reached from worker threads, so that initialisation guarantee matters. g_free and g_object_unref belong to GLib and GObject rather than GIO itself. Symbol lookup through the GIO handle should still find them among its dependencies, but I'll confirm how the shared loader performs lookups.

One trap is that g_signal_connect is a macro, not a symbol. Through the table I have to call g_signal_connect_data directly, passing a null destroy notify and GConnectFlags(0), which is what the macro expands to. The GIO headers stay included for the types and constants (GAppInfo, G_CALLBACK, FALSE). I'll need to check the build so GIO is no longer linked, or the load at start simply remains.

Edge cases follow from the table being nullable. The constructor returns early when gio() is null, so monitor_ must start out null. That needs a look at the header's member initialiser. The destructor then only disconnects and unrefs when monitor_ is set. It still waits for the worker either way. lookUp returns an empty string when GIO is absent, the same as for an empty or nonexistent path, which callers already treat as "no associated program". defaultApplication takes the table by reference so it never sees null. Since the constructor calls gio(), GIO actually loads when the first AssociationLookup is created rather than strictly on the first query. That is still well after start, and the comment should stay honest about it.

The cache logic is untouched. It still records the change counter before asking and stores the answer only if no "changed" signal arrived meanwhile. Without GIO no monitor exists, so nothing ever bumps the counter, and nothing is cached either, because lookUp returns first.

A test should drive resolveGio with a fake lookup. With every name resolvable it fills all slots and returns true. With one name withheld it returns false and reports exactly that name as missing. The same kind of check should keep passing for resolveMpvApi under its new SymbolLookup signature. Beyond that, constructing and destroying an AssociationLookup, and calling lookUp, must not crash when the table is null, and lookUp should return an empty string.